When printing, the printer dialog shows its own copies control alongside the copies already chosen on the print setup screen. Setting copies in the dialog would repeat the whole labelled set, giving confusing, doubled output. The printer dialog should not offer a copies choice at all, so the number of copies comes only from the setup screen.

The setup screen already lets the user pick how many labelled copies to print, and those copies are laid out by our own code. The printer choice goes through QtDialogs::ChoosePrinter, which probably opens a stock QPrintDialog with its default options, including a copies spin box. If the user raises that value, the printer or Qt repeats the entire job, so the copies multiply on top of the ones the setup screen already placed. The clean fix is to stop the dialog from offering copies. Hiding or disabling the spin box by hand would be fragile. Overriding the value after the dialog returns would leave a control that looks live but does nothing. The likely route is to clear the copies option on the dialog through its option flags. This needs a check in the implementation of ChoosePrinter.

A test should pin down the visible behaviour. It opens ChoosePrinter and, from a zero-delay single-shot timer, picks up the active modal QPrintDialog. It finds the child QSpinBox named "copies" and records whether it is visible to the dialog, then rejects the dialog. The test expects ChoosePrinter to return false after the reject, and the copies box not to be shown. It relies on Qt's non-native dialog naming that spin box "copies".